MemOutStream's takeData() and takeString() copy everything they have written into the destination buffer, then free their own storage. For large outputs that doubles memory use and copy time. The storage should be handed over to `out` directly. A text too big for a plat::DString should fail cleanly rather than break the process.

Today takeData() assigns start..length() into the ByteBuf and then deletes what release() returns. takeString() calls nulTerminate(), clears `out`, appends the bytes, and deletes the buffer. Each call is a full copy followed by a free. I want both to adopt the pointer from release() instead. For ByteBuf the used length is length(), and I have to read it before release() empties the stream. For DString the capacity is the window's size, end - start. The catch is that a DString has a largest capacity, kMaxCapacity, and growing past it would end the process. So I cap the capacity at min(end - start, kMaxCapacity). If length() exceeds that cap, I throw StringTooLongException "String exceeds maximum length" before calling release(), so the text stays in the stream.

In nulTerminate(), the limit bump overflows when limit is INT_MAX, so it should only happen below INT_MAX. The header comments need to say that storage is handed over and describe the new throw. Tests should check that the adopted bytes and length match what was written. They should also cover a text exactly at the cap, and show that a refused text is still in the stream afterwards.